The `core` folder still holds generic building blocks: chunk streaming, file access, geometry types such as vectors, rays, boxes and colours, and the parallel-band helper. These sit beside app-specific code and are hard to reuse or layer cleanly. They should live under `platform`, grouped by concern, and every file that includes them should point at the new locations.

This header is the geometry buffer's interface. It pulls `bounding_box.h`, `ray.h`, `stream_item.h` and `vec3.h` from `core/`, and its comment on `kVerticesPerBand` sends readers to `core/parallel_bands.h`. Since those headers are moving into `platform/chunks`, `platform/geometry` and `platform/threads`, I update the include paths and re-sort them alphabetically next to the existing `platform/gfx` and `platform/math` entries. I also fix the comment so it does not name a path that no longer exists. Nothing in the declarations changes. The band size and the 64-byte vertex `static_assert` stay as they are.

The move reaches well beyond this header. Every includer of the old paths has to be updated, or the build breaks. The triangle test also moves out of `BoundingBox::IntersectTriangle` into a free `IntersectRayTriangle` in `platform/geometry/ray_triangle.h`, so `GeometryBuffer::IntersectRay` has to call it under the new name. No behaviour test is needed. The real check is a clean build with no leftover `core/` includes for the moved headers.